The recorded-run link figures include a count of blocks begun, and LoggingDriver has to be told the block size to produce it. That figure is not wanted. Drop it so the figures carry only bytes written, bytes read, duration and port, and the recorder stops depending on block size.

Right now recorded_run builds its LoggingDriver with a fourth argument, BLOCK_SIZE, so the driver can track blocks_begun(). That count then goes first into LinkFigures, ahead of bytes_written, bytes_read, the duration and port_in_use(choice). The block count is the only reason the recorder needs to know the block size. If I remove it, the recorder becomes a pure byte and timing logger. I could keep the constructor parameter and just ignore it, but that leaves callers passing a value that does nothing. So the parameter goes, along with the field.

The constructor and LinkFigures change in shape, so every caller has to move together. That means this run path, the RecordedRig test fixture and the per-block benchmark. Whatever formats or prints LinkFigures probably also needs checking for a blocks field. The fallback that fills figures.port from options.port when the port was never opened stays the same. Tests should pin that the figures report the byte counts, duration and port, and no longer rely on a block count.